A damaged JBIG2 stream in a small image can make the decoder consume far more memory than intended. One example is a pattern dictionary whose maximum gray value asks for millions of tiny patterns. The per-block overhead is not counted, so real use runs several times past the limit. A fixed gigabyte allowance also lets a 64 × 48 image grab a gigabyte. Memory use should stay proportionate to the image, and the decode should fail cleanly instead.

Today decodeJbig2 gives jbig2dec a BudgetAllocator with a flat budget of 1 << 30. The allocator charges only the requested size against it. Each malloc also carries the 16-byte header plus the C library's own bookkeeping. A dictionary of millions of 4 × 4 patterns is made of tiny blocks, so the real footprint is many times what is counted. I'll charge a cost per block: the size, the header, and 16 more for malloc's overhead. The same cost has to apply in alloc, release and resize, so that used stays balanced. I'll also reject any single request larger than the whole budget before doing the subtraction comparison.

A tighter global constant would break large real pages. Instead I'll scale the budget to the image: the packed bitmap size ((width+7)/8·height, with negative dimensions clamped to 0), times four, plus 64 MiB, capped at a gigabyte. The test adds a 64 × 48 gray image with GRAYMAX 0xdadada. It must fail or finish quickly without exhausting memory.